Every attribute that holds a seldom edit setting has its record in one process-wide table, keyed by the attribute's address and guarded by a single mutex. Every lookup of a record, every store and every drop goes through that shared lock and a hash lookup. The records should instead live beside the attribute that owns them. Attributes that never hold a seldom setting must still pay no per-attribute room for them. The process-wide count of live records, used for diagnostics and tests, must keep working.

Right now this file keeps a static TSeldomRecords: a QMutex plus an unordered_map from TPermaAttribute pointers to owned TVtEditRecord. It is allocated once and never freed, so it outlives every attribute. VtSeldomRecordOf, VtKeepSeldomRecord and VtDropSeldomRecord each take the lock and work on the map. VtDropSeldomRecord moves the record out under the lock and destroys it afterwards. VtSeldomRecordCount reports the map's size. The attribute base is gaining its own side-record storage: a head before heap-made attributes, a per-block list, and an aside table for attributes made elsewhere. TVtEditRecord now derives from TPermaSideRecord, whose instances count themselves. So this file no longer needs its own table, and I drop the table along with the three functions, the QMutex include and the unordered_map include.

VtSeldomRecordCount stays as the public diagnostic and now returns TPermaSideRecord::Count(). That is a different quantity. It counts every live side record in the process, including ones that are not yet stored or belong to other attribute classes, not just the entries in the VT table. The header comment should be reworded to match. The CORVIX_VT_SELDOM_RECORD macro must switch from VtSeldomRecordOf to the attribute's side-record accessors, and every other caller of the removed functions needs a look. Tests should pin down three things. The count rises when a seldom setting is first set and falls when the attribute dies. This must hold for attributes made in a block, on the heap, and on the stack. Finally, a record must not outlive or leak past its attribute.